The message-catalogue helpers currently sit in a bare top-level `msgcore` namespace. That name is generic and can clash with other code linked alongside the library. They should live under the project's own `tapbroker` namespace. Every caller, including tests and the fuzzer, needs to keep building and behaving as before.

The catalogue implementation is moving from `namespace msgcore` to `namespace tapbroker::msgcore`. That covers `kBuiltinCatalogue`, `kBuiltinCatalogueTag`, `reloadCatalogues`, `scanPlaceholders` and `expandPlaceholders`. Other helpers such as `win` and `socket_handles` are probably moving under `tapbroker` the same way. This fuzzer still names `msgcore::kBuiltinCatalogue` when it builds its list of reports in `LLVMFuzzerInitialize`. It also calls `msgcore::reloadCatalogues()` on each input after writing the site file. Once the namespace changes, both names stop resolving.

I could add a `using namespace tapbroker;` or a namespace alias at the top of the file. Spelling out the full qualification at each use is better. It matches how the test helpers and the implementation are being updated, and it keeps the names clear of anything else in the global scope. Nothing else here changes: the parsing of the builtin catalogue, the tab-at-index-4 check, and the stderr redirection all stay the same. The check that matters is that the fuzzer builds and still runs against the built-in catalogue. I should also search the remaining callers for unqualified `msgcore::` uses.